Case-insensitive comparison of two texts is slower than it needs to be for texts longer than one chunk. Whenever the length is not a whole number of chunks, the leftover bytes are compared one at a time. Long texts such as URLs should compare at full chunk speed, with the same results as today.

Today EqualsNoCase walks whole chunks while i + kSize <= a.size(). For each chunk it lowers both sides and checks that every byte is equal. It then finishes any remainder with a scalar loop over LowerAscii. For a text of kSize or more, I can instead compare one last chunk that ends exactly at the end of the texts. That chunk overlaps the one before it, so the scalar tail goes away. Comparing some bytes twice is harmless, because the test only asks whether any byte differs.

The main loop must stop while i + kSize < a.size(), so the final check at a.size() - kSize always runs. When the length is an exact multiple, that final check is simply the last whole chunk. Texts shorter than kSize cannot load a whole chunk, so they keep the scalar loop. A test should use strings longer than a chunk. It should confirm that upper and lower case still match, and that a difference in the very last byte is caught by the overlapping load.